Report requests can only be answered by sending the exported document back to the client. Users want a request with print=1 to print the report on one of the server's configured printers instead. The request should wait for the printer within its report slot, and the access log should note what was printed.

Today produceReport builds or fetches the pages, starts the export timer, and always writes them through job.format into a stream that becomes the answer body. There is no other destination. The job will carry an optional print request, and the config will carry print settings. So produceReport has to branch when job.print is set. I will hand the pages to a printing helper in a separate server-side header. That helper returns a ReportAnswer, probably with a short body and a note for the access line.

I keep the branch on the build thread inside the request's slot instead of queuing it elsewhere. That way concurrency stays bounded by slots, and the printer's timeout bounds the wait. The source and the report, build and export timings still get filled in, so logging looks like any other answer. The helper must turn printer failures into an answer rather than let them escape. I need to check that, because the branch returns before the existing try block. Tests should cover the print path, including that the format writer is not invoked and that a printer timeout or error produces an error answer.